Charge segments for a visit get walked in the wrong order when their start times are stored in different textual forms. The database sorts 开始时间 as text, not as a moment. So the last segment, the one that should take the stay's end, can be the wrong row. Segments must be read in true chronological order of their starts, however each is written.

Today LoadChargeSegments asks the database for 消费计费明细表 rows ORDER BY 开始时间 and hands them straight to RowsToDictionary. That ordering compares the stored text. When starts are written in mixed forms, text order is not time order, and the segment treated as last, which takes the stay's end, can be wrong. SumAutoModeRoomFee has a query with the same ordering and the same flaw. A helper, InStartOrder, already exists in the charge-segment preview code. It reads each start through ReadStoredMoment, stable-sorts by moment, puts empty starts first and fails on unreadable ones. I don't want to write a second sorter, so I'm moving that helper into tagged_segment and reusing it there and in the fee summing. The preview callers then include tagged_segment.

The SQL now orders by 序号 so that ties between equal moments keep a stable, defined order rather than text order. Tests should mix start forms and check that the latest moment lands last. They should also check that equal moments keep 序号 order, that an empty start sorts first, and that an unreadable start fails the call.